The constant-time check program for SM2 runs only with whatever fixed-base table scan the library picks for the current CPU. The other scan widths (portable, SSE2, AVX2, AVX-512) therefore never go through memcheck, even on a machine that supports them. Nothing checks that k*G through the scan agrees with the public path either. I want the check to take an optional scan name and run with that scan, or exit with a distinct status when it is unavailable. It should also compare mul_base with mul_base_public on many scalars and report which scan it used.

Right now main takes no arguments. It marks the secrets undefined and compares the marked and unmarked runs of the secret operations. At the end it prints the field-multiplication implementation. The library already lets VORKA_SM2_SCAN select the scan and reports its choice through scan_name(). So the simplest route is to set that variable from argv[1] before the first SM2 call: setenv on POSIX, _putenv_s on Windows. That needs <cstdlib>. I would rather reuse the library's own selection than add a second way into the scan code. It keeps the test on the same path users take. It probably relies on the choice being made lazily, at first use, so setting the variable at the top of main should be early enough. That needs a look.

If the CPU cannot run the requested scan, or valgrind's model of it cannot, the library probably falls back quietly. So I compare scan_name() against the argument. When they differ I print "unavailable: X (scans with Y)" and return 2. A script can then tell a skipped width apart from failures (1) and from valgrind errors (99). The header comment should list the accepted names and this exit status.

The new check runs k*G through mul_base and compares it with mul_base_public, which indexes the table directly, over 300 scalars. The first five come from the existing edge scalars. These cover the cases of the first and last table rows. The rest are random scalars from the same state, so every digit of every row gets hit. The results must match byte for byte through same(), and the two ok flags must agree. Otherwise failures goes up. The final line also names the scan, so a log shows which width was actually checked. Other files move their GIL release to py::without_gil. That does not affect this program.